The monitor's status line only reports the logger's connection state. When a reading breaks the user's limits, nothing in that line says so. A standing alarm should show there in red and stay visible even if the logger state changes underneath it. Once the alarm clears, the line should return to the logger's state, or briefly say the norm is restored.

Right now showState sets the text and colours the palette straight away, and showConnected, showAccessRefused and showNotAnswering all go through it. So whatever state arrives last overwrites the line. An alarm shown through the same path would be wiped by the next state update. The line has to keep two things apart: the logger state it was last given (state_ and stateFailure_), and the current alarm text (alarm_). I'll move the actual setText and palette work into a private paint. showState then records the state and paints only while no alarm stands.

The new public slot showAlarm paints the alarm in red when its text is non-empty. With empty text it paints the optional `after` text in the normal colour, and otherwise repaints the stored state. The `after` text holds only until the next showState, which is what I want. The form will need to wire the guard's changed signal to this. Tests should pin down three things: a state change during an alarm leaves the alarm shown; clearing the alarm brings back the latest state with its failure colour; and `after` is replaced by the next state.